Reading the block number out of a memo field's text is written out twice: once for the memo space's free-block bookkeeping and once in `Field4::memoBlock`. Each copy does its own blank trimming and digit parsing. I want one shared way to read it, so both callers treat blank, zero and garbage alike and cannot drift apart.

Today `MemoBlockOf` and `Field4::memoBlock` each skip leading spaces, strip trailing blanks and run `std::from_chars` on what is left. Only their answers differ. `MemoBlockOf` folds blank, non-numeric and zero into `nullopt`. `memoBlock` keeps them apart: blank means no memo, non-numeric is an `e4memo` error, and zero also means no memo. So the shared part is "blank gives 0, a clean number gives its value, anything else gives nothing". I am putting that in `field_text`, next to `TrimLeadingBlanks` and `WithoutTrailingBlanks`. Each caller then applies its own policy: `MemoBlockOf` drops zero, and `memoBlock` turns nothing into its error and zero into no memo. Both `<charconv>` includes move into `field_text` with it.

The edge cases follow `from_chars`. A value past `uint32` range, a sign, or trailing junk such as "12a" all give nothing. Tests should cover an empty string, all spaces, " 12 ", "0", "12a" and an overflowing number, for the helper and for both callers. If `TrimLeadingBlanks` treats blanks differently from `find_first_not_of(' ')`, that difference needs a check.